Controls that show a caption with an "&" accelerator need one shared way to decide whether a pressed key matches that accelerator. Today each control would have to parse captions on its own. The check should ignore case and treat "&&" as a literal ampersand, not a marker.

The header already declares form-level free helpers such as DisableTaskWindows, EnableTaskWindows and GetParentForm, but nothing yet answers whether a key is a caption's accelerator. Speed buttons with captions are being tested now, and they, like other captioned controls, need that answer when handling mnemonic keys. I'll declare IsAccel(Char Key, const String& Caption) in the header and define it in the forms source. It scans for an "&", skips the pair "&&" since that displays an ampersand, and compares the following character with Key through towupper, which needs <cwctype>. Only the first real marker counts, and a trailing lone "&" matches nothing because the loop stops one character before the end.

While adding the declaration I'll move the DisableTaskWindows pair down next to it, after TFrame, so the free functions sit together before GetParentForm. Tests should cover case-insensitive matching, "&&" being skipped, a trailing "&", and captions with no marker.